When a user is dragging the scroll bar's thumb and the page reloads partway through, the drag stops. This happens when the pen has already slid off the thumb, which trails the pen. The drag should carry on over the reloaded page and keep scrolling it. Pages that refresh on their own should not interrupt someone scrolling through them with the thumb.

As I read the behaviour, a press on the thumb is recognised by `pressTargetAt`, which reports the thumb when `Screen::thumbAt` hits. A reload swaps in a new `Screen`, though. After the swap, further pointer moves are matched against the new screen. The thumb moves more slowly than the pen, so the pen is no longer over it. The press then no longer resolves to the thumb, and the drag dies. I plan to hand the drag state over: the new screen's scroll bar takes the old one's drag through `Screen::takeThumbDrag`, but only if the old bar was dragging and the new bar is shown. I prefer this to re-hit-testing the pen position, because re-testing is exactly what fails here. Making the press target a shared constant (`kThumb`) lets the frame recognise a thumb press it is carrying across the reload. Where exactly the main frame calls the handover during the reload still needs a look.

The test builds a tall page and finds the thumb's lowest row. It presses there and moves 30 down, checking that the offset went negative. Then it triggers `refresh()` and waits for a new screen id. One more move must scroll the new screen further than the old offset, and a final pointer-up ends the drag cleanly. A new page too short to show a bar should just drop the drag.